The FTP source in the platform layer still speaks the receiver's language. It returns the receiver's exception codes, builds Japanese error lines itself (a file it could not get, a remote folder it could not read, a local folder it could not make), and hands the password dialog its prompt text. It also quietly drops listed names containing slashes or backslashes, so the user never learns why a file is missing. I want FTP transfers to report plainly what failed, at which stage, and with what detail. The receiver should own every message and every decision about names.

Today `FtpSource::open` returns an int taken from `CAMException`: `PasswordNeeded` when the prompt is declined, `FtpConnectFailed` for both a session that cannot be made and a login the server refuses, and `UserCancelled`. `transfer` fills an `errorCode` and pushes a formatted `fileFailedLine` into `errorLines`. `walk` sends whole Japanese sentences through `request.errorLine`, using `remoteFolderLine` for an unreadable folder and an inline format string when a local folder cannot be made. That ties the platform to the receiver's error numbering and wording. It also loses detail: "connect failed" cannot tell a dead host from a bad password, and the curl reason only reaches `result.detail` as loose text.

So I want each failure to say what went wrong and where, with no prose. A `TransferError` carrying a `TransferFailure`, a `TransferStage`, the detail text and the curl code covers every case here. `open` returns one. `FtpFileResult` holds one in place of `errorCode`, `errorLines` and `detail`. I considered keeping the int codes and moving only the text out, but the receiver's codes are too coarse for that. Mapping curl outcomes in one place is better, so I let the session classify an `Outcome` through `errorOf` and have both HTTP and FTP use it. The HTTP source is losing its status messages and certificate line for the same reason.

In `open`, `errorOf` probably reports a reached server that failed the listing as `TransferFailed`. For a connect-and-list that means the login was turned away, so I rewrite it to `LoginRefused` at stage `Connecting`, and I drop the session on any error. A declined password becomes `PasswordDeclined`, and a session that cannot be built becomes `NoSession`. `PasswordPrompt` stops carrying message text and carries a `mailAddress` flag for the anonymous case. The dialog then picks its own wording.

`transfer` keeps its `fail` helper, now taking a failure and a stage. A name that cannot be encoded is `BadName` at the requesting stage, with the codec's message as detail. A temp file that cannot be opened is `LocalFileFailed` while storing. After `perform`, a failed close counts only when the session reported nothing worse. When there is an error, I call `fail` and then overwrite `result.error` with the full value, so the detail and curl code survive. Cancellation still maps to `TransferStatus::Cancelled`.

`walk` and `getMultiple` only ever returned non-zero on cancel, so they become bools where false means cancelled. The two error lines become structured callbacks: `folderUnreadable(folder)` and `folderRefused(parent, name)`, with "/" used for the root as before. The listing filter is renamed `listedEntry`. It now drops only empty names, ".", and "..". Names with path separators reach the caller, which still needs a look to make sure it checks them against its one name rule and says why it refuses them. Until it does, such a name could reach a local path, so the receiver side has to change in step. The `CAMException` include goes away, and every caller of `open`, `getMultiple` and the result fields needs updating, probably in the receiver engine.

The tests should check that a good open reports `None` and a wrong password reports `LoginRefused`. A missing remote file should come back `Failed`, with `TransferFailed` and a non-zero curl code, and leave no temp files behind. The prompts should carry `mailAddress` false for the named account and true for the anonymous mail prompt, and the account literally named "anonymous" should not be asked at all. The assertion on `remoteFolderLine` simply goes.